The program waits for a keypress when it thinks it has been started from Explorer, so its window does not close before anyone reads it. Under Wine, run from a terminal with input from /dev/null, it wrongly waits. It should wait only when someone can press a key on its own console.

Today consoleProcessCount returns 0 when GetConsoleMode fails on the standard output handle. Otherwise it returns what GetConsoleProcessList reports with a buffer of four. main passes that count to waitsForKey to decide whether to wait. Under Wine, a program started from a terminal with "< /dev/null" gets a console for its output alone. Output passes the check, the process is alone on that console, and it waits for a key that nobody can press from the console. The input side is never checked.

I am replacing the count with a yes/no question, hasConsoleOfItsOwn. It also requires GetConsoleMode to succeed on the standard input handle, and it requires the process list to hold exactly one process. With the decision in one place, main stops calling waitsForKey, though that helper may still need a look. The non-Windows stub becomes one that returns false, and the header comment now says when the answer is yes. A test of the decision should pin down four cases: redirected input, redirected output, a shared console (count above one), and off Windows all give no wait.